Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some wraps and comment spacings differ from the formatter's style. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this header, two statements are longer than the formatter allows. In gcrsSite, one line declares both `ut` and `tt` as doubles, converting `jdUT1` and `jdTT` relative to 2451545.0L. In iauApparentRaDec, `cAuPerDay` is computed on one long line from ERFA_CMPS, ERFA_DAYSEC and the ephemeris header's `auKm`. Neither line matches the formatter's output, so any later formatting pass would rewrite them and add noise to unrelated work. I am reflowing them the way the formatter does. The two declarators stay in one declaration and `tt` moves to a continuation line. The `cAuPerDay` initializer breaks after the `=`.

I could split `ut` and `tt` into separate statements, but that is a change of style, not a reflow. Hand-picking break points would also leave the formatter disagreeing with the file. So I am taking the formatter's own output. Other files need the same treatment, including the IAU frame tests, the delta-T code, the observer and frame code, and the scanner. No token, expression or evaluation order changes. The existing ERFA comparison tests should still pass unchanged, and re-running the formatter should leave these files alone.